A page control's active page can only be watched through the single OnChange callback. Nothing tied to the ActivePage property tells Qt-side code that the user switched pages, so bindings and extra listeners cannot follow it. I want a notify signal on ActivePage that fires exactly when OnChange does.

Today TPageControl declares ActivePage as a plain Q_PROPERTY with no notify signal. The only way to learn that the page changed is OnChange, a single TNotifyEvent slot that one handler owns. The property metadata reports no notify signal, so generic Qt code cannot connect to it or bind to it. I'll add the notify signal to the property and have it carry the new sheet. I'll raise it right where OnChange is invoked, immediately after it, so anyone who watches both sees the same order. That call site is in the implementation and still needs a look. It should fire whether or not OnChange has a handler.

Emitting from setActivePage looks tempting, but a change made by the program would then raise the signal while OnChange stays silent. So the signal follows OnChange's rule: only user changes. I'll state this in the comment on the signal, because the edit's text signal follows program changes too and readers may expect the same here. ActivePageIndex stays without a notify signal.

A test should check that the property's notifySignal name is activePageChanged, that a user tab switch logs the change and then the signal, and that setActivePage and setActivePageIndex leave the spy's count unchanged.